The listing benchmark compares our engine with a libcurl plus RapidJSON peer, but the two sides do not do the same work. Our side fetches, parses, fills the reply cache and builds File objects that the screen keeps until the next listing replaces them. The peer only fetches and parses, then returns a count. That makes the time and memory goals of 1.1 and 1.5 unfair to us. The comparison that the goals are judged against should use a peer doing the same work. The parse-only figure should still be printed beside it for reference.

Today curlSide fetches the folder with a kept-alive POST and parses the body into a rapidjson::Document. It then returns document["data"]["items"].Size() and stops there. The engine side parses too, but it also stores the reply in the cache, and its adapter turns every entry into a File object for the main thread, where the list is held. So the "engine / libcurl + RapidJSON" ratio counts our object building and retained memory against a peer that does neither. The goals printed at the end are therefore measured against the wrong baseline.

I could drop the parse-only peer and replace it with a fuller one. But the bare parse figure is useful on its own, to show how much of our cost is the listing itself. So I keep both. curlSide gains a withFiles flag. Without it the function behaves as before. With it the entries go through a peer adapter that builds the same File objects ours does. The side names become curlRapidJSONFiles and curlRapidJSON, and runSide dispatches both to curlSide. The reply cache stays ours alone, and the header comment says so.

The peer adapter has to follow our adapter's rules, or the comparison is meaningless again. An entry counts as a file when it has "length", "sha1" and "md5"; otherwise it is a folder. File fields come from id, dir_id, length, md5, sha1, type, size_format falling back to size, name and thumbnail. Folder fields come from id, name, file_num, dir_num and pid. ctime and ltime become Dates on both. Folders come first, then files. The file-type table from File::loadFileExt is shared by every object. For values I need small readers matching the adapter: text as it stands or a number as decimal text, unsigned from a number or from the leading digits of a string, and a double likewise. Missing members give nullopt or 0. Non-object entries are skipped. I should check these rules against the real adapter, because I'm inferring them from the field names.

Retention matters for memory. Our screen keeps the list until the next one replaces it, so the peer keeps its FileList in a variable that outlives each timed listing. The new list is fully built before assignment drops the old one, so at the peak both lists coexist, as on our screen. The returned count is shown.size(), which keeps the check that the whole folder arrived.

Beyond curlSide, several other places have to change. The benchmark needs a curlRapidJSONFiles capture named "listing10000/curlRapidJSONFiles". The warm-up loop in main has to require that side to list the folder too. The pairs become three. The first pairs engine with the Files peer, which is the line the goals are judged on. The second pairs the cache side with the Files peer. The third pairs engine with the parse-only peer. The closing message should say that the goals are against the peer doing the same work, on the first line. printMemory takes the pairs, so it follows along.

For verification, every side has to list the full 10,000 entries in its warm-up turn. The Files peer should produce 1,000 folders ahead of 9,000 files, with the same fields set as our adapter sets. The parse-only figure should stay what it was before, since its code path is unchanged.